When a data file is refused, the message only says "read error", or for sizes "Sizes must be above 0 and strictly ascending or descending.", along with the file and line. The user cannot tell what was wrong on that line. Refusals should say what was actually found. Examples are a value that is not a number, the file ending inside a data set or before the announced points, a size of 0 or below, a repeated size, or sizes out of order with the two values involved.

Today readErrorAt builds its message from the fixed caption and wording "read error", and badSizeAt gives one fixed sentence for every size fault. SizeOrder::take returns only true or false, so by the time readSetPoints records Stop::BadSize and badSizeLine, the reason is already lost. I keep the bool take and add a const fault(size) on SizeOrder. It reports why a size would be refused: 0 or below, equal to the last size, or against the direction, quoting the size and the one before it. It works this out again from last_, taken_ and descending_ instead of storing state inside take. RowsRead gets a badSize string so the reason reaches badSizeAt, which now takes a fault text. Every caller needs that argument. The zero-first-boundary path in finish must supply its own wording.

For unreadable lines, the text should come from the LineInput's fault. readErrorAt then falls back to "the file ends inside a data set" when the input has ended, and to plain "read error" when neither applies. The header comment should spell out these wordings. Tests should pin each fault string exactly, including the ascending versus descending case and a repeated size. They should also check the end-of-file wording and the bare fallback when no fault was kept.